The logic that decides whether an address is a web link, and the logic that escapes text for HTML, each exist in several copies. The log commands have their own http/https check, their own escaper and a private wrapper for opening links. The upload dispatcher has another link opener, and the image host has an escaper that also handles the apostrophe. The copies have already drifted apart. I want one shared definition of each, used by all of these places, so that link opening and escaping behave the same everywhere.

Today, in the log commands, `LogCommands::OpenWebAddress` calls `IsWebAddress`, which lowercases the address and checks for an "http://" or "https://" prefix before calling `shell_.OpenUrl`. The dispatcher's free `OpenWebAddress(Shell&, url)` does the same check with `rfind(..., 0)`. `HtmlEscape` here handles &, <, > and the double quote. The image host's `Escape` handles those four plus the apostrophe as "&#39;". None of these differences looks intended. They are just copies that drifted.

I'll drop the private member and the local helpers. `OpenURLinbrowser` and `OpenallURLsinbrowser` will call the free `OpenWebAddress(shell_, ...)`. I'll move its declaration next to `Shell`, since it only needs a shell and doesn't belong to the dispatcher. The escaping comes from a shared support/web_text.h header, which the image host also includes in place of `Escape`. I could have kept the member function as a thin forwarder, but that would be another layer with nothing of its own.

Several things need checking. Anything else that called `IsWebAddress` or `HtmlEscape` through the log commands header, probably `BuildLinkPageLines` and its tests, now has to get them from the shared header. The definition of `OpenWebAddress` has to live somewhere outside the dispatcher source. I also need to confirm that the shared `HtmlEscape` still escapes the apostrophe, or the image host's XML error and HTML pages change. Tests should cover these cases: uppercase "HTTPS://" opens, "ftp://" and "file:" are ignored, an empty address does nothing, and the escaping output for &, <, >, the double quote and the apostrophe.